A land unit's level-up should deduct from its country's production points exactly the cost the unit quotes for that level-up beforehand. Otherwise players and the AI budget against one figure and are charged another. A regression test should hold this.

The cost the unit quotes through GetLevelUpCost is the priced value of the next level minus that of the current one, with the level surcharge applied. I suspect LevelUp works the cost out in a different order. If it raises level before computing the cost, the charge would come from the following step, which here is the 35-price level. That is an inference, so I still need to check LevelUp itself.

The test sets three distinct base values: 10, 20 and 35. That way a charge taken after the level rises lands on a different number than the quote. It asserts the quote matches the expected formula, 20 × 2 × 1.1 − 10 × 2. It then calls LevelUp and checks that the level becomes 2 and that country 1's productionPoints fall from 1000 by exactly the quoted amount. Capturing the quote before the call and comparing against it directly pins the contract.